The menu sprite declarations still carry opaque names: TMenu, TCursor1, TMenu_Img, TMenu_Img_1, and a window class called TForm1. The sprite bases are TSprite and TImageSprite. Nobody can tell from these names what each class is, and the numbered suffixes hide how related classes differ. The menu header should name each class for its role: a menu item, the menu pointer, a drifting decoration, and a decoration's spark. The helper functions should take the main window under a readable name. This matches the renaming going on elsewhere in the codebase, and behaviour must not change.

The header declares four menu sprite classes, each derived from TImageSprite with a TSprite* parent constructor. TMenu is the menu controller and an item picture. TCursor1 is the menu pointer and has a kFrameSpeed of 0.5, a SystemPointer accessor, and an OnHit override. TMenu_Img is a drifting decoration with SpeedX and SpeedY. TMenu_Img_1 is a spark with an Age. The header also forward-declares TForm1, and the four builder functions take it as `form`. The comments already say clearly what each class does, but the names say nothing. Numbered names like TCursor1 and TMenu_Img_1 read as leftovers. Rename ripples are already happening elsewhere: the weapon mounts become CannonMount, LaserMount and RocketPods, the base classes become Sprite and ImageSprite, and the window class becomes MainWindow.

I want names that describe roles: MenuItem, MenuPointer, MenuDecoration and DecorationSpark. The parameter becomes `main_window`, which matches the MainWindow type. I could add type aliases and keep the old names working. With the whole project in hand, though, a clean rename is simpler and avoids two vocabularies living side by side. Only the identifiers change. kFrameSpeed, the public fields SpeedX, SpeedY and Age, the override set, and every comment stay exactly as they are.

The hidden risk is the code that matches on a type. The decoration's OnHit runs a dynamic_cast to the pointer class, and that cast has to follow the rename to MenuPointer. Every Engine().Spawn<...> template argument needs updating too. The decoration source also calls FormOf(*this), which becomes WindowOf(*this), so that helper's own declaration has to change with it. Other screens probably spawn TMenu for their items, and the options code is one of them; those call sites, along with anything else still naming TCursor1 or TMenu_Img, still need a look. The field names SpeedX, SpeedY and Age keep their existing style, and I am not renaming them in this pass.

Since nothing should behave differently, a compile across the whole project is the main check, because any missed reference shows up as an error. A test should confirm that a decoration bursts when it touches the pointer, which exercises the renamed dynamic_cast. It should also confirm that the menu still keeps seven decorations after a burst.